In the RMON statistics dialog, a counter row whose read request could not be sent stays blank forever. Later Refresh presses skip it silently and never retry it. Every Refresh should read each row again, or report that it could not, so the values shown are never stale without notice.

In CStatisticRmonInf::RefreshCounters, the result of m_slots.Ask for each row is stored in m_nSendResult. The loop skips any row whose stored result is nonzero. Once a send fails, that row is never asked again for the life of the dialog, and the user gets no message about it on later Refreshes. Nothing I can see resets the entry, so a passing fault becomes a permanent gap. The fix is to drop the per-row memory and always call Ask when CanReadV1Only() allows it, leaving failures to Ask and m_readReport. I could reset the array at the start of each Refresh instead, but that keeps state whose only effect is to suppress retries.

With no reader left, the m_nSendResult member goes out of the header. The counter dialog CStatisticRmonCnt has the same pattern and gets the same treatment. Ask's return value is then discarded. A test should fail a send once, press Refresh, and check that the row is requested again or reported.